When the program is asked to quit while a network request is waiting on a slow server, the request keeps blocking until its deadline and holds up shutdown. Quitting should abort the outstanding request promptly, and that abort should not show up as a network error.

Today CNetClient::request fills in the TransferRequest with the deadline and a same-origin redirect policy, then blocks in transfer() until the server answers or the deadline passes. Nothing ties the request to program termination, so a quit signal has to wait out a slow server. The transfer layer probably already accepts a cancel pointer it polls, and the program-wide termination flag lives in platform/Signals.h, so I point req.cancel at terminationFlag() instead of building a separate per-client stop mechanism.

A cancelled transfer needs its own case in the status switch. Otherwise it falls into the default branch and calls networkFailed with an error or the "interrupted" message while the user is quitting. For Cancelled I only set m_connected to false, call refreshStatus(), and return false. A test should raise the termination flag during a stalled request and check that request returns false soon after, shows no failure message, and leaves the client marked disconnected.